The weighted norms ddanrm and ddanrm2 give infinity or zero for finite ratios whose squares leave the range of a double. In practice, after steps near 1e-170 s, the derivative of an algebraic unknown over its weight reaches about 1e154 or more. The norm becomes infinite, the next host step's first step becomes zero and every corrector iteration fails. Both norms should return the true root mean square for any finite inputs, including values near the largest double. A NaN must still give NaN.

The norm routines probably sum (v_i/w_i)^2 directly, then divide by n and take the square root. When a ratio is above about 1e154 its square overflows to infinity. When all ratios are below about 1e-154 the squares underflow to zero. The ratios themselves are fine, but the result is infinite or zero. The integrator takes 0.5 / norm as its starting step, so an infinite norm gives a step of zero and the run stalls. I still need to check exactly how both ddanrm and ddanrm2 form their sums.

The usual fix is to scale by the largest absolute ratio first. Then the sum of (r_i/rmax)^2 lies between 1 and n, and the result is rmax times sqrt(sum/n). I prefer this to LAPACK-style running rescaling because it is simpler, and these vectors are short. An all-zero vector needs rmax = 0 handled so there is no 0/0. A NaN must not be hidden: if the max search skips NaN through its comparisons, the NaN still reaches the sum and comes out as NaN, but I should confirm that. ddanrm2 takes a mask array, so the max has to be taken only over the entries the mask counts.

The tests should check vectors of 3 and 4 scaled by 1e200, 1e-200 and 1e300 for both routines, expecting sqrt(12.5) times the scale. They should also cover a mixed vector where one large ratio dominates, giving that ratio over sqrt(3) and a finite result, and a NaN input that must return NaN. A separate integrator test across time scales should show the end-to-end effect.